When the process has few file descriptors to spare, or the kernel is older than 5.6 and lacks openat2, a scan can run out of descriptors part way through. Folders it then fails to open drop out of the results with no word to the user. Scans should get through deep trees even under a tight descriptor limit. Folders that truly cannot be read should be reported by path and reason. A folder that vanished or was swapped during the walk should not be counted as a read failure.

Today the cursor keeps descriptors along the path and uses `reachableFrom` to join as many names as fit into one relative path, so one open can reach them all. Only a root (`from == 0`) stands alone. `OpenDirectoryAt` explains the catch: without openat2 it opens a multi-name path one name at a time, and that costs a descriptor more than the one it returns. So a cursor at its budget can ask for more descriptors than it counted, and `DescriptorBudget` tries to hide this by never going below 4. Even 4 is too many when the limit is tight and many threads share it. When an open fails with EMFILE or ENFILE, nothing tells that error apart from a folder that simply vanished.

My plan is to make a cursor's cost bounded and small. When openat2 is missing, `reachableFrom` returns `from`, so each step opens exactly one name from its parent, and two descriptors (a directory and its parent) are always enough. That lets the budget's floor drop from 4 to 2. I'll also add a way to drop every descriptor the cursor holds, so the next open starts from the root. The scanning thread can then release everything and pause its turn while others that are short get theirs. Shedding all but the deepest descriptor, which `shed()` already does, is not enough for that.

The walk also needs errors sorted. Out-of-descriptor errors should be retried. ENOENT, ENOTDIR, ELOOP, EXDEV and ESTALE mean the directory vanished or was replaced mid-walk. A return of -1 with errno 0 means the walker left the directory out on purpose, so the vanished check must treat 0 the same way. Tests should pin down several things. A deep tree must be walked completely with the budget at 2 and openat2 treated as absent. Each error code must be classified correctly. After a release, the next open must start again from the root.